Discovery gets very slow on deeply nested trees. Every directory is opened by its full path, so the kernel resolves the whole path again at each level. The total work therefore grows with the square of the depth. Past PATH_MAX it gets worse, because each directory is then reached by walking down from "/" one component at a time. A chain a few thousand directories deep should be listed in time linear in its depth, with no loss of correctness. That means no following of symlinks, the same errors reported, and no runaway use of file descriptors.

Today `open_directory` tries a plain `::open` of the canonical path. On `ENAMETOOLONG` it opens "/" and `openat`s each component in turn, closing the previous descriptor each time. `Walker::walk_one` calls this for every pending directory with the full canonical path. At depth d, that one open costs work proportional to d. Summed over a chain, that is quadratic. Beyond PATH_MAX every directory costs d separate `openat` calls, which is also quadratic and far heavier in syscalls. The depth benchmark, a chain of N directories each holding a Python file and deeper than PATH_MAX from N = 2048, should come out linear.

The fix that fits the stack-based walk is to open each child relative to its parent. `Pending` gains a shared pointer to a `Handle`, an owned descriptor for the parent directory. `OpenDirectory::open` then does `openat(parent_fd, name)` with the same `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW` flags. The name is the last component of `relative`. When there is no parent handle, as for the root, it falls back to opening by path. I duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than reuse `handle.fd()`, because `OpenDirectory` owns and closes its stream when `walk_one` returns. The duplicate is made lazily, only once the directory actually pushes a subdirectory, so leaf directories cost nothing extra. For the path fallback I route through `open_long`, so long paths are still handled. I still need to check that `open_long`'s behaviour and errno reporting match what the old inline loop did.

Descriptors are a finite resource, so I cap the live handles at `kMaxHandles` = 256 and count them in `live_handles_`. A depth-first walk holds one handle per level that still has siblings waiting. In a deep chain each level's only child is popped right away. `walk_one` takes `Pending` by value and resets `dir.parent` as soon as the child is open, so the parent's handle is freed once its last pending child starts. In real trees the count stays small. Past the cap, children are simply opened by path, which is correct but slower. A file-descriptor-per-level recursion without a cap would have been simpler, but it could exhaust `RLIMIT_NOFILE` on wide, deep trees.

There is an ordering subtlety. Each `Handle` decrements `live_handles_` by reference in its destructor, and handles live inside `pending_`. The counter must therefore outlive the vector. Members are destroyed in reverse declaration order, so I declare `live_handles_` before `pending_` and leave a comment saying why.

Edge cases to watch: `O_NOFOLLOW` has to stay on the relative open, so a directory swapped for a symlink still fails instead of being followed. Error messages keep using `display`, so users see the same text. The `visited_` check on device and inode still runs after the open, so bind-mount cycles are still caught. If `fcntl` fails, `self` stays null and children fall back to path opens. Separately, `stat_long` now takes a C string, so `entry_exists` passes `path.c_str()`. Other callers of `stat_long` probably need the same adjustment.

Tests should cover three things. First, a chain deeper than PATH_MAX is fully listed, with every `m.py` found. Second, its discovery time scales linearly, which the new benchmark checks. Third, a tree needing more than 256 simultaneous handles still lists correctly through the path fallback. It is also worth asserting that descriptors are not leaked: after a walk, the process's open descriptor count matches what it was before.